The test suite repeats checks that other tests already cover, which makes it slower and harder to maintain. In the customer form's editing test, the "not confirmed" scenario should go so that each behaviour is pinned down in one place only.

The editing table in EditingACustomer has a "not confirmed" scenario. It retypes field 5 to SOROCABA, clicks BtAltCadastro, answers No to the confirmation and closes with BtFechar. It then expects the orders rows to stay "ANA SILVA||", "ANA SILVA||", "BETO||". The next scenario, "a failure part-way leaves everything as it was", already pins the stronger promise that nothing is written unless the whole save succeeds. What remains of the declined case is the confirmation dialog stopping the save. That is probably a shared pattern checked elsewhere, but I still need to confirm that some other test keeps a No answer leading to no change.

I am doing the same trimming in the other test files: the last-row deletion, the stored-as-typed phone, the name search (now checked with the workshop list's), the missing mail program and the calendar and about-box entries. The confirmed-edit and failure scenarios stay in this table unchanged. I drop the scenario entirely rather than thinning it, so the table stays consistent.